Dialogue writers have no way to catch typos in .dlg files. `dlgtool` can format and check a file, but misspelt words in NPC lines go unnoticed until someone reads them in game. I want a `dlgtool spell` command. It should check the spoken text against a Hunspell dictionary, chosen with `--lang` and defaulting to en_US. It should also accept the game's own names, taken from `talkwright-words.txt` files in the project folders and in the user's data folder, and from lists named with `--words`. Each finding should give the file, line and suggestions, as text or JSON (`--format`), with clear exit statuses and error messages.

The test harness runs the binary through RunDlgtool. It forks and, when running as root, drops to uid and gid 65534. It then applies the file-size limit and execs with the arguments in Invocation. The child gets the parent's environment untouched. A spell command has to find dictionaries and the user's word list, which probably means reading DICPATH, HOME and XDG_DATA_HOME. Without control over those, a test would depend on whatever the developer's machine has installed. Setting them in the test process would leak into every other test, so I'll add an env list to Invocation and call setenv in the child after the privilege drop and before exec. Giving it a `= {}` default keeps every existing brace-initialised Invocation compiling unchanged.

The main test builds a tiny xx_TEST dictionary under a DICPATH folder. Its .dic has an `inn/S` entry so that affix handling is exercised, and it includes "café". The .dlg stores é as the single byte 0xE9, so the checker has to convert the Windows-1252 text to UTF-8 before asking Hunspell. The new FromUtf8 beside ToUtf8 probably serves the reverse direction for suggestions. The fixture pins several things: the text fields are checked, the comment label line is not, and neither are conditions like `Gold > x` or actions like `Set(y)`. An `R:` directive is not treated as prose. The `{2}{Me wantz inns}{}{-4}` entry must yield nothing, so the rule that leaves that line alone is pinned too. "Gaate" in a reply on file line 4 is not flagged even though "of" is, so label names have to count as known words.

Word lists come from three places. One is `talkwright-words.txt` in each folder from the file up to the one holding `.git`. Another is the copy under XDG_DATA_HOME in Talkwright/talkwright. The third is any list given with `--words`. The locked folder tests that an unreadable list found on the way up gives a warning, a status of 1 and still a full summary. A named list that is missing is fatal, with no output at all. A missing .dlg counts as checked and sets status 1. The test makes the temp folder 0777 and chmods the locked list to 0, because the binary may run as nobody, and only then does permission denial actually occur.

For output, the summary has to handle the singular and plural cases ("1 misspelt word" against "3 misspelt words"). A directory argument is walked, and the game folder counts 2 files. The JSON form names the field, for example "npc speech to female PCs", and lists the suggestions. An extra list containing "raod" and "of" shows that named lists merge with the rest. When the dictionary is absent, the status is 2 and the message names the Debian package in lowercase with a hyphen (hunspell-zz-zz). Usage errors also give status 2 with a single usage line. These cover a missing path, an unknown format, `--lang` given twice and an unknown option. Writing to /dev/full must report the failure and return 1.

The second test depends on the system's en_US dictionary and skips when hunspell-en-us is missing. It sets DICPATH empty so that the default search path is used. It checks only the start of the suggestion list and the summary, since the exact suggestions depend on the installed dictionary's version.

Beyond the command itself, the benchmark needs a spell row alongside format and check. Its goal is five times format. It needs a word list for "traveller", which en_US lacks, and it should print "not measured" when the dictionary is absent.